Opening a shared database file while another program holds its lock (a data initialisation, a save, a restore) fails after only a few seconds, and the error wrongly says the file could not be opened as a database. Once open, a statement that meets the lock waits as long as the command time-out, which is far too long during a restore and unbounded when the time-out is zero. Opening should wait for the lock like any other read. Every lock wait should be capped by a configurable busy wait, or by the command time-out when that is shorter. A wait that runs out should report the seconds actually waited.

In `openDatabase` the connection runs two probe statements, `SELECT count(*) FROM sqlite_master` and `PRAGMA foreign_keys = ON`, to tell a database from any other file. The busy handler, though, is installed only at the very end, after the custom functions and the progress handler. So the probe runs without our `busy` callback. If another program is restoring or initialising the file, the probe gives up after the driver's own short wait, and the catch block turns that into `openError(m_filePath, error)`. That tells the user the file is not usable, when it is only locked.

The first fix is ordering. I fetch `sqlite3* db = handle()` straight after the open succeeds, use it for `distrustSchema`, and register `sqlite3_busy_handler` before the probe. I also clear `m_lockedOut` before the probe. In the catch block I decide between `lockedError()` and `openError` before calling `closeDatabase()`. The decision reads connection state (`m_lockedOut`, the file path) that closing might disturb, so I keep the chosen error in a local and throw it after closing.

The second fix is the length of the wait. `busy` currently compares its clock with `commandTimeout() * 1000` and only does so when that limit is positive. A time-out of zero therefore waits forever, and a restore's long time-out lets a reader hang for a long time behind another program. I don't want to reuse the command time-out alone, because it bounds how long a statement may run, not how long it may queue for a lock. Instead I add `lockWaitMs()`. It takes the busy wait (negative clamped to zero), and caps it by the command time-out only when the time-out is positive. A busy wait of zero means the handler gives up on its first call, which is acceptable. `busy` then compares against `lockWaitMs()` unconditionally. `lockedError()` reports `lockWaitMs() / 1000` instead of `commandTimeout()`, so the message states the wait that really applied; sub-second parts are truncated.

`lockedError()` moves to the public part of the header, probably so backup and restore code can raise the same locked-file failure. That call site still needs a look. The busy wait itself has to come from somewhere. The settings file should supply it at service initialisation, defaulting to 30 seconds and falling back to that for negative or unreadable values, while an explicit 0 is kept.

The two-program test should now set a long command time-out and a one-second busy wait. It should show that the one-second busy wait, not the time-out, ends the wait, roughly a second, with no transaction left open. Raising the busy wait should let a reader see the other program's committed work. A new test should open the file while another process holds the lock for longer than the driver's few seconds. Opening must succeed after that wait, and a count should read normally. A settings test should pin the parsing of the stored busy wait.